The random-cancellation test for the streaming unpacker covers only ZIP archives. Installer packages (flat packages) are also streamed, and a cancel partway through one must leave no files in the staging directory, just as with ZIP. Please extend the test so cancelling a package stream is checked too.

Today CancelAtRandomPointsLeavesNothing builds a tree, zips it, and runs 12 rounds. Each round cancels the StreamUnpacker at a random byte offset of the ZIP and checks that nothing is left behind. The unpacker is built from just the output path, so the only format exercised is ZIP. To cover packages, I build one from the same tree using the installer::testing helpers, with makeInstallerPackage and entriesFromTree, and name the payload gzippedAsPayload. Then I alternate by round parity. Even rounds feed the ZIP with StreamFormat::zip, and odd rounds feed the package with StreamFormat::flatPackage, passing the format to the unpacker's constructor. That gives six random cancel points for each format from the same seeded generator, and I don't need a second loop.

zip can add a __MACOSX directory to the tree, so I remove it after zipping so it doesn't end up in the package entries. The SCOPED_TRACE should say which archive kind was cut, so a failure is easy to place. I still need to check that the constructor taking a format exists and that the feed and cancel code after it works unchanged for packages.